Calling Win32WindowThread::Run from the window's own thread does not reliably run the given work, while calls from other threads do. Run should execute the work synchronously from any thread, including the window's thread, so callers need not care which thread they are on.

Today Run copies window_ under the lock, registers &work in handedOver_ under a fresh ticket, and, if there is a window, sends kRunWorkMessage with the ticket split into two halves before erasing the ticket. When there is no window, the ticket is still created and then erased, and the work never runs. From another thread, SendMessageW blocks until the window thread handles the message. On the window's own thread, though, Windows calls the window procedure directly rather than delivering a message sent from another thread. My reading is that the handler probably relies on that distinction, and this is why the work goes missing there. I still need to check the handler to be sure.

Rather than teach the handler a second path, I compare GetWindowThreadProcessId(window) with GetCurrentThreadId(). When they match, I skip registering a ticket and call work() directly. When they differ, the existing send path stays as it is. I also return early when the window is null, so no ticket is created for nothing. Telling the two paths apart by ticket == 0 depends on ticket starting at zero and on NewTicket never returning zero, so I need to check both. A test should call Run from inside work already running on the window thread, confirm the nested work runs exactly once and before Run returns, and also cover calls from other threads and the case where the window is null.